The table-dealing code depends on the whole game context and its game driver. It draws the stride, fills in scores, lives and turn, and also shows the result on the window. Because of that, a dealt table can't be built or checked on its own. Dealing should be a plain function of the deck and the stride, with the game classes owning the state resets and the display.

Right now this header declares LayDeckOnBoard(GameContext&), which draws the stride itself, lays the deck onto board(1..52) and returns the stride. It also declares three deal functions that take a GameContext and a GameDriver and lay a table on a window, two of them resetting scores, lives or turn while the one-player redeal carries them over. All the randomness, state and screen work sits in one place. So the tests have to build a DiskGame or an edge context, and they clear imageNumbers by hand just to read a stride back. I will split this into pure pieces. StrideFor maps a uniform r to floor(r × 51) + 1 and still gives 1 to 51 when r is outside [0, 1). LayDeckOnBoard takes a Board, a Deck and a stride. DealtBoard clears a board and then lays the deck on it.

The three deal functions move into OnePlayerGame and TwoPlayerGame as members. Those members do the resets and call DealtBoard(deck_, StrideFor(random_.nextUniform())). The tests then call twoPlayer.DealTwoPlayerTable() and showTwo(). The tests should pin down strides at r = 0, just below 1 and exactly 1/51. They should also check that a game's dealt board equals DealtBoard(deck, stride), and that every stride places each card once, face down.